The tests for kept folder listings wait a little over two seconds of real time before each check. That wait gives the folders' times long enough to stand still for a listing to be kept. It makes the suite slow, and it ties the tests to the real wall clock. The code that decides whether a folder or file has been still for longer than its times tick should read the current wall-clock time from a clock a test can substitute and move forward on demand. Real use should keep the system's time.

Today the decision about whether a folder has settled lives in a private static, settled(), on the listing keeper. It calls clock_gettime(CLOCK_REALTIME) directly and compares the result against the folder's ctime with a two-second tick. The tests have no way to move that clock, so they sleep instead. Our Clock interface already has a SystemClock and a FakeClock. However, it only exposes now_ms as a monotonic time, plus local_time and local_millis. None of these gives epoch milliseconds, which is what file times are compared against. FakeClock does compute epoch milliseconds internally, through a file-local helper, fake_wall_ms, that local_time and local_millis both use.

So I will add wall_ms as a virtual on Clock. In SystemClock it reads system_clock, and local_millis will derive from it. In FakeClock it replaces fake_wall_ms. I will also give FakeClock a set_wall_ms, so a test can pin its wall time to the real epoch time and then advance it. set_local_time then becomes mktime times 1000 plus millis, handed to set_wall_ms. The floor_div in set_wall_ms keeps the existing carrying of out-of-range or negative millis into seconds. On the files side, a global const Clock* file_times_clock stays null in production, which means the system clock is used. The settled check becomes a free function taking a ctime, so that FileCache, which has a similar coarse-tick check, can probably share it. That FileCache part still needs a look. I prefer a global to threading a clock through resolve(), because resolve's signature and callers should stay untouched.

The tests should construct a helper that installs a FakeClock synced to real wall time, then advance it by 2200 ms in place of the sleep. They should confirm that kept listings appear and that a change to a folder is still seen at the next lookup. A unit check that FakeClock's wall_ms, local_time and local_millis agree after set_wall_ms with a negative or large millis would pin the arithmetic.